When a download or web request fails, the user sees only the URL, or only a terse low-level error string. Nothing says whether the name did not resolve, the connection was refused, TLS failed, the body was cut short, or the transfer hit its limits. A damaged packaged program also has no clear message of its own. The same goes for a settings location that is unreadable or writable by other users, and for a special file skipped during writing. Each of these cases should get its own clear Japanese message that names the affected URL or path, so users can tell what went wrong.

This catalogue holds two tables, each tied to an enum by position. `kSharedNumber` has one `ErrorEntry` per `ErrorText`, pairing a shared error number with a message. `kDetails` has one fragment per `ErrorDetail`. Each table ends with a `static_assert` that its length equals the last enumerator plus one, currently `TimerIntervalInvalid` and `GridSize`. The transfer reporting today sends `kNotOpened` to `FileNotFoundUnquoted` with the bare URL, and `kReadFailed` to `UnknownCause` with only `response.error`. Every failure looks alike.

The HTTP side now classifies failures with `HttpResult::Failure`. `failureMessage` maps each kind to an `ErrorText`, and `reportTransfer` reports it through `ReportMessage` with the URL, plus the error text in parentheses when there is one. So I append one entry per kind, in the enum's order. Failures before any answer (name resolution, refusal, no answer, redirect loop, not HTTP, closed without reply, TLS) keep `FileNotFoundUnquoted`, the 204 a script may already test for. Failures after the answer began (cut short, bad length, too slow, deadline, too large) and the generic fallback keep `UnknownCause`, 999. Keeping the numbers avoids breaking programs that branch on the error code, while the text becomes specific. Each message carries `%1` on its own line after a literal `\n`. Callers such as the packaged-program reader replace that with `kCrLf`, so the raw strings must hold a backslash-n, not a real newline.

Other entries go in with these. Two are unnumbered and cover a settings location that cannot be read or that others can write. They explain that the guarded commands stop and point to `orvalis --protect ""` or `chmod go-w`. The doubled quote inside the raw string is literal, which is what the user should type. `DamagedPackagedProgram` is the new last `ErrorText`, used when the container's check line does not match. A new detail fragment for device files, FIFOs and sockets that are not written out becomes the last `ErrorDetail`, `SpecialFileEntry`.

Both asserts must move to the new last enumerators. They only check counts, not order, so I still need to check by hand that the header's new `ErrorText` enumerators (`HttpNameNotResolved` through `HttpFailed`, then `DamagedPackagedProgram`, with the two settings-location ones before them) sit in exactly this sequence. A swap would compile and show the wrong text. The `kOther` and `kNoFailure` cases fall back to `HttpFailed`, and for `kNotOpened` they still take the old bare-URL 204 path.

Tests should pin down several things: that each failure kind yields its own message, that the message contains the URL, that the number is 204 for pre-answer failures and 999 for the others, and that a damaged program produces the new text with the path on the following line. A compile-time check of the table sizes comes from the asserts.